The entry-point argument test checks that bad arguments to open and the other calls are refused with SANE_STATUS_INVAL, but it never checks sane_kelvra_get_devices with a null list pointer. That entry point should also be pinned down, so a regression there gets caught. The file's header comment can be tightened while I'm at it.

The test ArgumentsAreCheckedWithoutTouchingOutputs calls sane_kelvra_open with a null name, a null handle pointer and a name in the wrong letter case, and expects SANE_STATUS_INVAL each time. It covers the other entry points in the same way. The device listing is the first call a frontend makes after sane_init, yet it is missing from this sweep. I add one expectation that sane_kelvra_get_devices(nullptr, SANE_FALSE) returns SANE_STATUS_INVAL, and I put it first to match the order a frontend follows. There is no output to check for that call, because the only output pointer is the null one itself. Whether the library already returns INVAL here, or needs a guard before it starts the enumeration, still needs a look.

I also shorten the opening comment to three lines. It still says the same things: the refusals touch no output, the test covers what the scan-manager child inherits and how its end is waited for, and its start-up faults are tested in the fault matrix. I drop the aside about the installation test. This matches the tightening in the neighbouring test files.